Pinning a window always-on-top, or releasing it, currently takes the window down and puts it back up. A shown window flickers each time. On X11, a window that is pinned while hidden comes back higher by the height of its title bar every time it is shown again. After a few rounds, which happen whenever a window hands the screen to a dialog and takes it back, the title bar ends up off the screen. Pinning should only tell the window system. A shown window should never be hidden and shown again, and a hidden window should come back exactly where it was.

Today SetAlwaysOnTop records the window's visibility and geometry and then calls setWindowFlag with Qt::WindowStaysOnTopHint. If the window was visible, it restores the geometry and calls show() again. Changing a widget's window flags makes Qt destroy and recreate the native window, so a shown window is hidden and re-shown, which is the flicker. A hidden window is also recreated and gets no geometry restore, because the restore only runs when it was visible. On X11 the recreated window seems to lose track of its frame offset, so it reappears shifted up by the title bar on each round.

I can avoid the recreate by working on the QWindow directly. First I compute the new flags from windowFlags(). If windowHandle() returns null, nothing native exists yet, so plain setWindowFlags costs nothing. Otherwise I use overrideWindowFlags to update the widget's bookkeeping without a recreate, and native->setFlags to pass the hint to the platform. I rule out the obvious alternative of keeping setWindowFlag and restoring geometry for hidden windows too. It still recreates the window, still flickers, and the frame offset would still be guessed.

The hidden case needs care. X11 probably ignores such a change on a withdrawn window, so the window is likely still made afresh when it shows. To keep the window manager from placing it anew, I set the native position to its own current position. That marks the position as explicitly chosen. I only do this when the widget is hidden and WA_WState_ExplicitShowHide is set, which means show() or hide() was explicitly called on it, not a window left hidden by default. Other callers that rely on the hide and show side effect still need a look.

The test should check several things: that no Hide event reaches a shown window while pinning and releasing, that the geometry is unchanged, and that the native handle's flags carry or drop WindowStaysOnTopHint. It should also repeat release, hide, pin, show for a couple of rounds and check that the geometry still equals the original each time, since the drift grows with every round.